When the destination tree overlaps the source folders, the converter can destroy a message the user listed. The destination "/" is one example, since it puts every copy beside its source. Today a copy is refused only if its target is the source itself or a message already processed earlier in the run. If a composed name matches the file of a message listed further down, that message is silently overwritten before its turn comes. A run must never write over any listed message, wherever it sits in the list. Such rows should be skipped and reported, in both copy and dry-run modes.

Right now `RunState::sources` is filled inside `convertRow` as each row is processed. It maps a file identity to the path of the row that was processed last for that file, since each insert replaces the earlier one. When a target already exists, the code checks two things: whether its identity equals the source's, which gives "target is the source", and whether it is in `sources`, which gives "target is the listed message …". Only rows already handled can be in that hash. So with the list {a, b}, where a.eml composes to the name "b" and lands on b's path, a is copied over b before b is ever registered. The existing regression test only covers the order {b, a}.

The fix is to know every listed message before the first copy. The run already fixes `rows` at the start, and the host only exposes the current cell through `setCurrentCell`/`currentCellText`. Walking the list that way would move the user's visible cursor. So I want a new host method, `rowText(row)`, that reads a cell without moving anything. It returns "" for a missing row and has to stay cheap, because it is called once per row. `ConversionHost` needs it declared and documented. `TerminalHost` needs an implementation, and its `currentCellText` can delegate to it. The test fake needs one too. In the pre-pass I trim each row, skip anything not absolute, stat it, and record regular files only. The cost is one stat and one hash insert per row, which stays linear.

Entries are inserted only when absent, so a file listed twice keeps its first path as the one reported. `convertRow` still registers its source, because a row may have been edited while the run yielded; the edited message counts as listed too. Rows appended after the count was fixed are neither pre-scanned nor processed, which is consistent with how the run already treats them. A file that does not exist at pre-scan time is simply not recorded.

Since the source itself is now always in `sources` before its target is checked, the two skip branches merge into one lookup. The reason is chosen by comparing `targetFile.identity` with `sourceFile.identity`, so the "target is the source" text is preserved. The skip happens before the Plan/Copy split, so a dry run reports Skipped instead of Planned. The class comment in the header should say that listed messages earlier or later in the list are never written.

The test should be table-driven. It needs a.eml named "b" and a listed b.eml at the path where that copy would land. It should cover destination "/" and a separate destination whose mirror of a's folder holds b, with b both earlier and later in the list, plus one dry-run case. Each case asserts the skip reason and that both files keep their bytes. The fake's `rowTextReads` counter can confirm that the pre-scan reads each row only once.